When a part is selected as the workpart, only the edges of its box are highlighted, and the part keeps its own colour, so a selected part is hard to spot. With "ChangeWorkpartColor" on, which should be the default, the selected part should be drawn in the workpart colour. It should return to its own colour when deselected, and its material, and so anything written out, must stay untouched.

Today ShapeNode::draw always calls applyMaterial with the appearance's material. The "ChangeWorkpartColor" setting exists in SceneSettings but defaults to false, and nothing in the shape's draw path reads it. Overwriting the material's diffuse colour on selection would leak into writeText and would need the old colour saved to restore it. Instead I give the shape a per-shape flag, set through a colorWorkparts override, that only changes how it is drawn. Because the thread that selects and the render thread differ, the flag is a relaxed std::atomic<bool>. The flag is set only when the setting is also on, and draw then calls a workpart variant of applyMaterial that replaces diffuse and ambient (scaled by ambientIntensity) and reuses the same material cache.

The default flips to true in both the struct and the definition lookup. The existing edge-highlight test therefore has to turn the setting off, and restore it afterwards, to keep checking that the part keeps its own colour. A new test should select a blue box and expect the workpart colour at its centre. It should also check that writeText gives the same output while the part is selected, and that the centre pixel matches the original after deselection.